When a device answers a table point, curve point or sensor trim point read too late, that reply can arrive while the link waits for the next point's reply. It is then accepted as that point's reply, and the wrong value is stored silently. Each point must only take a reply that names the point it asked for.

Today a command descriptor carries only the command number, request byte count, decoder, builder and the reply data bytes the decoder reads. The link's request record holds the address and command number, so a reply with the right command passes. For point-indexed commands (182/183, 186/187, 190/191) and the trim point command 141, a late reply to the previous index has the same command. The index it repeats in its leading data bytes is never checked. I'll add an echoBytes field to CommandDescriptor: 2 for the point commands, 1 for 141. A ReplyEchoBytes lookup sits beside ReplyDataBytes, so the exchange code can pass that count into SendFrame. The link keeps those request bytes and rejects a reply that repeats other bytes.

I keep this in the table, not as a special case in each decoder. The decoder runs after acceptance, and a rejected reply should be skipped like a reply to another command, so it costs a repeat, not a failure. The table soundness check must make sure echoBytes never exceeds the request bytes or the reply bytes. NoteRequest must clamp the copied count to the request data actually present, excluding the checksum. A test has a fake device answer every point read 800 ms late. It should check that every point still gets its own value and that the late answers only add repeats.